When two PCs edit the same row, the later save silently overwrites what the other PC stored in the meantime. The save should refuse instead and show the user which fields another PC changed. That case should be reported as another PC's work, not as a program fault.

The header's Exception carries a Cause so callers can act on more than the text. Today that Cause only knows Other, RowGone, ReferenceGone and Deadlock. A step that finds its row was changed by another writer since it was read has nothing to report that with. It could only throw Other, and the main window's handler then appends the global suffix meant for program faults. I am adding one more enumerator, ChangedElsewhere, and rewording the comment so it names this fourth way another writer can interfere. Reusing RowGone would be wrong, because the row still exists and callers such as the medium form need to tell the two apart.

Other places then have to follow. The main window's onAppException has to treat ChangedElsewhere like RowGone and not append the suffix. Table::postEdit and the medium writer have to throw with this cause. Any switch over Cause elsewhere still needs a look. A test should check that a message with this cause is shown without the suffix, and that the cause survives when suffixes are added.